The XML declaration (version 1.0, UTF-8) that the program's XML save guarantees is also rebuilt by hand in the code that renders a document to text in memory. I want one shared definition of that declaration, so in-memory text and saved files cannot drift apart.

Today gf_saveXmlDocument finds the first node_declaration child, prepends one if none exists, forces version "1.0" and encoding "UTF-8", and then writes through gf_writeFileReplacing. lf_documentText, whose comment says it produces the text gf_saveXmlDocument writes, copies that same search-prepend-set sequence almost line for line. It only sets the attributes when the prepend yields a node, and otherwise carries on. Any future change to the declaration would have to be made twice, and the two could diverge unnoticed.

I will move the declaration step out of gf_saveXmlDocument into its own exported function and declare it in the header next to the save. It returns false when the document cannot take a declaration and true otherwise. The save then stops early on false. lf_documentText calls it and ignores the result, so it still renders as before.

The extraction should not change the bytes that are written. A test should pin that lf_documentText output matches a saved file, both for a document with no declaration and for one with a wrong version or encoding.